The aged-out order check watches every undelivered order that a sync pass finds, for every account, including orders that the same pass then delivers. Over a long run this set grows to hold tens of thousands of orders that were delivered long ago. It can also raise a false "aged out, needs manual handling" error. This happens when an order was delivered right away, later leaves the window, and the delivered-orders cache cannot confirm it. Only orders whose delivery actually failed should be watched and counted when they age out. Orders delivered by the pass that found them should be dropped at once.

Today TAgedOutOrders::PassEnded turns each found line into a key and always inserts all of them into FTracked for the account. Only on a whole-window pass does it walk the tracked set. A tracked key that is still found stays. A key no longer found is dropped, and it counts as aged out if ADelivered cannot vouch for it. Nothing ever removes a key because the pass itself delivered it. So the set holds everything ever seen until it leaves the window, and then the answer rests entirely on the cache lookup. An order that was delivered immediately but is missing from that cache gets logged as aged out.

The pass runner already knows whether its posting succeeded, so I pass that in as an extra argument, posted.AllAccepted(), next to AWholeWindow. It is only per-pass: if any batch fails, every order the pass found gets tracked, accepted or not. That is coarser than per batch, but it never loses a failed order, and it is enough to keep the common all-success case empty. I still need to check how AllAccepted behaves when the pass stopped early or posted nothing. It must not report true for orders that were never sent.

The new logic works like this. If everything was delivered and the account has no tracked entry, the function returns 0 before parsing any lines, so the lock has to move to the top. Otherwise, a tracked key that is found again is erased when everything was delivered and kept when it was not. A tracked key not found is left alone on a partial pass. On a whole-window pass it goes through the existing ADelivered check and error log as before. Found keys are added to the tracked set only when not everything was delivered. An empty set is erased from the map so accounts do not linger. The header comment on PassEnded and FTracked should explain the new argument and the narrower meaning of "tracked".

In the tests, TPassStep gets an allDelivered field that defaults to false, so the existing cases keep their meaning. The new cases should pin down four things. An order delivered at once is not counted even when the cache is empty. A failed order that is later found and delivered is dropped. A failed order still ages out when a later pass delivered only other orders. A delivered partial pass keeps the unseen failed order, which then ages out on the next whole-window pass.